Several test fixtures each carry their own small helper that walks a loopback server's recorded requests and collects their target paths so that tests can compare them. The copies are the same apart from their names. This duplication is tedious and easy to let drift. The test server itself should be able to report the list of request targets it has received. Every test that checks which URLs were hit should then read that list straight from the server, with the same expectations as before.

Right now the UpdateCheck fixture has a siteTargets() member that loops over site.requests() and pushes each request.target into a vector. The Flow, Services and Dispatcher fixtures each repeat the same loop under the name targets(server). In Services it is static and takes the server as an argument. The behaviour is identical in every case: the targets come back in the order the server recorded them, duplicates are kept, and an empty log gives an empty vector. Tests such as AMatchingVersionGoesOn rely on that order, since they expect "/lx.plist", "/", "/lx.plist".

I'll give LoopbackServer a const targets() accessor that returns the same vector the helpers built. Then I'll drop the fixture helpers and call site.targets(), secure.targets() and so on directly. I could keep one shared free function in the harness instead, but the data belongs to the server. A method also reads naturally next to requests(), lastRequest() and clearRequests(). The new accessor has to keep the order and duplicates, and it has to reflect clearRequests(), because the Microsoft test clears the log and then expects a single target. The existing assertions already pin that down, so I'm not changing any expected values, only the call sites. Some line wrapping moves where the slightly longer call no longer fits.